The LED editor gives no way to check a sequence for problems while it is being edited. Users find mistakes only after uploading to the device. They want to run a check from the editor, see each finding with its row, and jump to the row it names.

Today CLedEditorWnd::OnCommand handles trace and hands everything else to EditorCommands, and nothing in the editor runs the sequence checker. The checker is probably reachable as CheckSequence over a RowTable. I plan to add OnCheckSequence, which copies m_rows into a RowTable, sets the count from Metrics().rowCount and passes the findings to a window. That window is made once, the first time it is asked for. It is a child of the editor, so it is destroyed with the editor and the header only needs a forward declaration. Its first position is to the right of the editor frame, where it hides no line, with its right edge kept within the screen's available area. Later checks reuse the window and raise it rather than opening another one.

Clicking a finding calls ShowFindingRow. The rows may have changed since the check ran, so a row at or past rowCount is ignored. For a valid row I close any open value edit (committing it), select that row and scroll it into view. Tests should pin down three things: a stale row does nothing, a repeated check reuses one window, and the findings reflect the current rows. The command ID and resource strings also need entries. The separate upload confirmation is probably handled in the view.